The in-memory TARN datastore cannot say where anything came from. Once a file is loaded, a loader that finds a bad value cannot point the user at the file, line and column that set it, so it cannot report errors the way the reader reports its own parse errors. Writing a deeply nested store back out indents every level further, so the output grows quadratically with depth. Loaders also have no cheap way to walk an object's parameters and children. Error messages for unreadable files and bad input modes are not pinned down, and very long junk lines are quoted in full.

The store keeps each object as a struct with a parent pointer, a vector of key/value pairs, an optional hash index built once an object grows large, and a vector of child pointers. Nothing records a source position, so the datastore interface has no way to answer "where was this written". The reader's exceptions already carry line numbers in their text, but the tests only compare that text and never look at the exception's location. The deep-nesting test pins the current writer: the written size equals the input size plus 2·n² for n levels. That follows from two more blanks of indentation per level, which is fine for 1000 levels and ruinous for 100000.

I want every object and parameter to remember a source index, a line and a column, which is 12 bytes each, and I want the interface to expose this through objectLocation and parameterLocation. The semantics have to be stated precisely. A merged object keeps the header that first opened it. A parameter set again moves to the line of the value in effect. A continued line is reported at its first line. Lines count every line, comments and continuations included. Columns count bytes after a byte-order mark, so a tab counts as one. Absent paths and names give an empty location, not an exception. I am also reworking the object storage into index-linked lists so an object needs no allocation of its own. That rework is what lets me add visitors, forEachParameter and forEachChild, which hand out views that stay valid for the life of the store, so loaders can read without building vectors of strings.

For writing, capping the indentation depth is better than dropping indentation altogether. Shallow files still read naturally, and deep ones stay linear. The test should not hard-code the cap. It should use the exposed constant to bound the output at text size plus (indent+2) times the 2·depth+1 written lines. It should also read the output back and check that normalising it again reproduces it exactly, so a capped indent cannot break reading.

Edge cases the location test must cover: the merged FLOW in reader_forms keeps line 3, column 1. Location is continued, so it reports line 6. Title is set again, so it reports line 22. The CRLF file with a BOM reports column 1 for its first header. A tab-indented child reports "<text>:2:2". Missing objects and parameters compare equal to a default SourceLocation. In the 100000-deep store, the innermost object's line equals the depth, which checks that positions survive without recursion.

Error reporting gets tightened alongside. In readError, the exception's location line must match the "<text>:line: " prefix of its message. A 70-character junk line should be quoted as its first 60 characters followed by "...". A missing file and a directory both give "TARNReader::readFile - cannot read file" with the quoted name. Mode 1 gives "InternalTARNDatastore - unsupported input mode 1". These replace bare EXPECT_THROW checks that would accept any message.

Beyond this test file, the TARNDatastore base probably needs the two virtual location methods, and TARNModel has to forward them. TARNModel should drop a location once an item is edited or added, and its own test should check that. PhysicsException needs to expose location(); whether it already does still needs a look. The test includes cstdint for the uint32_t comparison. The visitor test should check order across parameters and children, and should check that a missing path returns false without calling the visitor.